Saving a graphics surface as a PNG writes the encoded bytes straight over the destination path. If the write fails partway, for example because the disk fills up or the file cannot be closed cleanly, the user is left with a truncated or empty file where their previous image used to be. A save should either produce the complete new file or leave whatever was at that path untouched. Several other writers in the project are moving to that same all-or-nothing behaviour, and the PNG export should behave the same way.

Today saveSurfacePNG converts the surface to a picture, encodes it to PNG through platform::codec::encode, and returns false if encoding fails. Up to that point nothing on disk has been touched, which is right. It then opens the destination with fopen in "wb" mode, which truncates any existing file immediately. It fwrites the buffer, fcloses, and reports success only if the write count matched and the close succeeded. The reporting is correct, but it comes too late. By the time a short write or a failed close is noticed, the old file has already been destroyed and a partial PNG sits in its place.

The project now has a shared whole-file writer, PlatformWriteWholeFile, declared in PlatformFiles.h. Other call sites, such as the shortcut movie writer, document it as writing whole or not at all, so that a failure leaves what was at the path. It is probably built on PlatformSafeFile, which writes a hidden temporary file beside the destination and moves it into place. That helper also follows a symbolic link to its target, keeps the replaced file's mode and extended attributes, and refuses to replace a folder or any other non-regular file. I do not want to reimplement any of that here with mkstemp and rename. The older hand-rolled versions elsewhere got details wrong, such as forcing a fixed 0644 mode. So I replace the fopen/fwrite/fclose block with a single call and return true only when the call yields noErr. The bool interface of saveSurfacePNG stays as it is, so callers need nothing new.

Some edge cases still need checking against the helper rather than assuming. An empty bytes vector cannot really happen after a successful encode, but the helper should cope with it anyway. A path whose folder does not exist should simply return false. A path that names a directory was previously a plain fopen failure, and it should still come out as false. The open code in PlatformSafeFile rejects a directory with a permission error, which still maps to false here. When the destination is a symbolic link, the image should now land in the link's target, and the link itself should stay in place. I believe the helper handles this, but it deserves a test.

This file also needs an include of PlatformFiles.h. That is the only structural change. The same sweep is happening in the resource-file writer, the DICOM converter, the debug result writer, and the flattened-movie writer. Those are separate edits, and this file does not depend on them beyond the shared header.

While I am in the file I will also rewrap a handful of lines that run past the line-length limit. These are the long condition in newSurface, the makeRecord parameter list, the static record initialisers in graphicsClass, movieClass and moviePlayerClass, and the REALBuildPictureFromPictureDescription entry in kGraphicsServices. They are formatting only, with the same arguments in the same order, so behaviour does not change.

The tests should cover four things. A normal save should produce a PNG that decodes back to the surface's pixels. Saving over an existing file should replace its contents while keeping its permissions. A save that cannot complete, for instance into a read-only or full location, should return false and leave the previous file byte-for-byte intact. After both success and failure, no temporary file should be left in the destination folder. A test that saves through a symbolic link and checks that the target is updated while the link survives would pin down the link behaviour as well.